The fuzzing helper header puts short single-statement `if` bodies on their own line. Most of the rest of the code probably keeps them on the same line as the condition. Bring the guards in `silenceStandardInput`, `asText` and `writeScratchFile` into that one-line style, so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

This is purely a layout change. `silenceStandardInput` opens a pipe and duplicates its read end onto descriptor 0. `asText` replaces embedded zero bytes with spaces. `writeScratchFile` aborts if `fopen` fails and writes only when size is positive. Each of these uses a single-statement `if` with no braces and the body on the next line. I am joining each condition and its body onto one line, matching what I believe the project's formatter setting for short ifs produces. That setting still needs a look, since other files may be reformatted alongside this one. I am not adding braces, because that would be a different style choice from the one-line form.

Nothing in the logic moves. The `for` loop in `asText` keeps its body on its own line, and only the inner `if` collapses. Comparisons, the snprintf format string and the abort path all stay as they are. No new test is needed. The existing fuzz targets building and running the same way is enough to confirm the change only touches whitespace.